The stock analysis window should be able to use the animals the main animal list currently shows as its reference population. It should follow the list's current selection each time it calculates, rather than a one-time snapshot taken when the window opens. Today the data-exchange window already reads the list's numbers for itself with its own copy of the loop, and that logic should stay in one place.

In openDatenaustausch the `listed` lambda reaches into the session's animal list cursor directly. It checks isOpen, looks up the "Nummer" column, reads every row with readRows and collects the numbers. The stock analysis window now needs exactly the same list of numbers as its search-result source. Copying that cursor walk a second time would duplicate knowledge of the column name and the cursor handling. So I'm moving it onto AnimalList as numbers(), which returns the Nummer of every row the list shows after its filter, in the list's order. It returns an empty vector while the cursor is closed or when the column is missing.

Both callers then become one-liners guarded by the owner pointer, and a missing owner still yields an empty vector. The behaviour in Datenaustausch should stay the same. The new analysis test pins down the rest: the window rereads the source for every calculation, and when the list is empty it shows the message, keeps the last result and falls back to the living stock.